When none of the checked NTP servers answers, the client keeps asking them at its normal pace. Servers that may already be overloaded get no relief. A silent round should make the next round wait, longer after each silent round, and a real reply should end the waiting.

Today a time-out in tiTimeoutTimer only counts the failure and moves on to the next server with SelectServer(smNext), so the polling never slows down. The new time-out path counts unanswered requests in a row, and once that count reaches the number of checked servers, it waits before the next round. The wait starts at a first back-off and doubles after each silent round, capped at the configured interval. The streak has to be cleared by any reply that arrives, even one that is later refused, because that reply proves a server is reachable. So in wsNTPDataAvailable I reset unansweredInARow_ as soon as the reply is taken.

The growth of the wait is a separate matter. I end it only where the reply is accepted, next to TimeoutCount = 0, by calling ResetBackOff. A server that answers but keeps being refused therefore does not keep resetting the wait, because refusals go through ApplyRetryPeriod instead. Manual sends and row selection reset the wait too. A test should pin down three cases: a refused reply clears the streak but keeps backOffMs_, an accepted reply clears both, and the wait doubles and then stops growing at the interval.